In the puzzle game, a piece can be let go on a place it does not fill. That place may belong to another piece, may already be filled, or may be the piece's own place that the drop test missed. If its corners end up close to that place's corners, the piece looks placed, and the picture appears put together wrongly even though the game does not count it. In that situation the piece should fly back to where it was taken, quickly and within about half a second. A piece dropped farther away should stay where it was dropped.

Today onMouseUp asks placeFor whether the held piece's own loose place lies under the point and is near enough. If so, the piece flies to that place and is rotated back in active_. Otherwise nothing happens, so the piece stays exactly where the player let go. This is also true when it sits almost exactly on another quarter's place, on a filled place, or when it is the decoy. The old test even expected a piece dropped on another piece's place to stay there. Visually that is indistinguishable from a correct placement, which misleads the player.

I will add liesOnAPlace, which takes the bounding rects of the piece's sprite rect and of each target's. It counts as lying on a place only if both the top-left and bottom-right corner distances are under maxDist_. I check every target rather than only the loose ones or the piece's own. That way filled places, foreign places, a missed own place and the decoy are all covered. Checking both corners means a piece of a different size does not count even if one corner lines up. The snap branch still comes first, so only a failed drop reaches this check. To fly back I need the start position, so onMouseDown records takenFrom_ from getPosition and derives grabOffset_ from it. The return uses moveTo with kReturnSpeed 2.0, half the flight time of kFlightSpeed, so it reads as a quick rejection rather than a placement. The piece stays loose, and the finish check after the drop runs as before.

Tests should replace the old stay-where-dropped case with parameterised drops: on another quarter's place, 24 off it (back), and 25 off it (stays, since the comparison is strictly less than 25). They should also cover a filled place and the decoy on a place. After half a second each piece should be loose and at the expected corner, and the game should not be finished. The test helper needs a way to drop a corner at an arbitrary point.